The trailing comments in this header (the feed limits, the condition variable, the memory base, the skipped burst) and the long poll() declaration are laid out by hand. The comments are padded with runs of spaces into columns, and the declaration wraps differently from what the project's formatter produces. Other headers show the same drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the header aligns trailing comments by hand. In FeedLimits, keptEvents, keptBytes, readLimit, resumeLimit and answerLimit all have their comments pushed out to one column. The members m_moved, m_base and m_skipUntil have comments padded to a different column. poll() breaks after `since` and puts `AnswerSink sink` on the continuation line. The formatter probably doesn't align trailing comments and fills each line up to the column limit before wrapping. So every run of it wants to move these lines, and whoever touches the file next gets those edits mixed into their real change.

I could add a "format off" region or loosen the formatter's settings to keep the columns. But the same kind of hand-aligned comments sit in the memory index header, the packet reader and the answer writer, and hand-placed attributes sit in the distance kernels. Carving out exceptions everywhere would defeat the point. The cleaner fix is to take the formatter's output as it is: each trailing comment gets one space before the `//`, and poll() is rewrapped so `AnswerSink sink` moves up to the first line and `ticket` and `reviewMarks` go to the continuation. The other headers get the same treatment at the same time, since they show the same drift.

None of this changes any token. The default values stay the same (20000, 32 MiB, 10000, 2000, 2000, 64 KiB for answerBytes), and so do the member order, the poll() signature and its default `reviewMarks = false`. The multi-line comment above answerBytes is already in formatter shape and stays as it is. The only check I need is that the tree builds unchanged and that a formatter dry run over these files now reports nothing. The existing feed tests should pass untouched because behaviour doesn't change, so no new test is needed beyond perhaps a formatting check in CI.